The normal-style button paints the same way whether the pointer is over it or it is held down, so users get no visual feedback. On hover it should show two inner outlines, the hover colour first and then a blend of that colour with the face, with the caption in the hover text colour. When pressed it should show a grey line along the inner top edge and drop the caption by one pixel, like a push-in.

Today the button test only checks the disabled, normal and link colours: face from entry 20, text from entry 21. Painting does not seem to react to QEnterEvent or to setDown(true), so a hovered or pressed button looks like an idle one. I want the paint path to track hover state, set on enter and cleared on leave, and the down state. When hovered it draws a one-pixel outline in entry 26 and just inside it a second outline in the mean of 26 and 20. The caption is then painted in entry 27. When down it draws a grey top line and offsets the text rectangle by one pixel in y. I probably need to check where the palette entries are looked up, and make sure the state change triggers a repaint.

The test should pin exact pixels: at (50,2) the hover colour 255,170,140; at (50,3) the blended 252,210,195; and the darkest text pixel near 20,40,220 within a tolerance, since antialiasing makes exact text colours fragile. For the press state, rather than hard-code glyph positions, I find the first row of the inner area whose grey value is below 150 before and after setDown. I then require the pressed row to be exactly one lower. The down state is reset at the end so the link-button checks that follow are unaffected.